The sources are not formatted consistently. Some code is wrapped at a much narrower width than the rest, short functions and lambdas are split across lines where they would fit on one, and some `if`/`else` chains and `switch` cases are crammed onto single lines. As a result, running the project's formatter on these files produces diffs unrelated to any real edit, which clutters reviews. The files should already match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file, the one-line helper `StartsAt` is spread over three lines, and the `throw` about exceeding `kXmlMaxEntityReferences` is wrapped early even though it fits within the project's column limit. That limit is probably 120, going by the other files. In the reverse direction, the digit-parsing loop inside `AppendEntityValue` puts every `if`/`else if` branch and the `Valid`/`Code` update on the same line as its condition. The formatter splits those bodies onto their own lines. The other touched files show the same pattern: lambdas and writers get joined, case labels get split, and lines over the limit, such as `Contains` and some long `throw` and `return` messages, get broken.

I don't want to hand-edit toward some personal style. I want to take exactly what the formatter emits, so that its check stays clean from now on. That means running it over every affected file, not only this one, and accepting its output as it is. I need to check more than just the hunks I expected, because one run may touch other places.

The one spot I want to read carefully is the hex/decimal digit loop. The `if`/`else if`/`else if` chain that sets `Digit` and the separate `if (Digit < 0) … else …` that follows must keep the same branch binding once each body moves to its own line. Otherwise an invalid character could suddenly update `Code`. Since only whitespace changes, the meaning should hold, but I'll confirm it. For checking, I expect the build and the existing tests to pass unchanged, including any that decode character references in entity values. I also expect a formatter check over the tree to report no differences.